Frame drawing splits its work into two fixed halves, so the slower half leaves one thread idle. It also assumes two threads whenever the machine has several processors, even if the process may use only one, and users cannot force single-threaded drawing. Balance the work, and let RU99_THREADS=1 keep drawing on one thread.

Today ParallelFor cuts [0, count) once, at the middle. The caller runs the lower half and the worker runs the upper half, unless the caller finishes first and the worker has not started, in which case the caller takes it. When the two halves cost different amounts, the side with the cheaper half waits. The fallback to serial checks that the machine has one processor, so a process pinned to one CPU still gets two threads fighting over it. I want the caller and the worker to claim consecutive ranges one at a time, so whoever is free takes the next one. The worker sleeps between calls and is woken for each. Whatever it has not claimed by the time the caller runs out, the caller runs itself, so the call never waits on a worker that is slow to wake.

The serial path should cover four cases: the process may use only one processor, RU99_THREADS=1 is set, the build has no threads, or count is below 2. I also want a ParallelThreads() that reports 1 or 2, so callers can tell which mode is in effect. The usage text should mention the variable. Tests should pin down that every index is run exactly once in consecutive, non-overlapping ranges, for small counts and counts of 0 and 1. They should also check that with RU99_THREADS=1 ParallelThreads() returns 1 and all work runs on the caller.